When start-up fails on an error that ends it, the program writes the failed step and the error to its error log, QVERR.LOG, in the folder it writes in. If that folder cannot be written at all, the line is lost without a word and the program just ends, so nobody learns why. The operator should then be shown a message that names the failed step, gives the error, and says which log could not be written. The error about the search catalogue file should also name the file, so the operator knows what to fix.

Today `Arranque::tratarError` closes the banner, ignores InvalidProcedureCall, calls `RegistroErrores::agregar` with the writing folder plus QVERR.LOG, and then calls `terminar()`. `agregar` returns void and simply returns when the file cannot be opened. It also ignores the result of the write. If the writing folder is unusable, both the log line and any sign of the failure disappear. Separately, `CargarTablasBusqueda` throws PathFileAccess with the bare text "Error de acceso a la ruta o el archivo", so even a logged line would not say which file failed.

I'll make `agregar` return bool: false when the open fails, and otherwise whether the whole byte count was written and the flush succeeded. I'll update the header comment to match. `tratarError` then builds the log path, the step text and the message once. When `agregar` reports failure, it shows a critical OK-only MsgBox titled with NombrePrograma, then still calls `terminar()`. I prefer this to always showing a box: where logging works, the current quiet logging stays as it is. The existing test for the logged line should keep passing. In `CargarTablasBusqueda`, a small lambda builds the error with the file name appended, and both throw sites use it.

For the test, the writing folder has to be one nobody can write, including root, so I'll put it beneath a plain file (`archivo/carpeta/`). Opening consultas.ntw fails at step 13. The expected box text must match exactly: the step, "Error 75:" with the full consultas.ntw path, then the line about QVERR.LOG under the same folder. I'll also check that `iniciar` still throws ProgramEnded.